The NAV demo tests are brittle in several ways. The check that exported invoice totals match the printed totals compares raw strings, so it fails when the XML and the database format the same amount differently. When the schema folder is missing, the fixture skips, but teardown still tries to remove a temporary directory that was never created. The check that the update script rejects an invalid VAT category runs its failing statement with no transaction of its own. The file also uses the database error type without including its header. The tests should check amounts rather than text and clean up reliably.

Today `DemoInvoicesValidateAndCarryThePrintedTotals` compares each total element, such as `invoiceGrossAmountHUF`, to the matching column by string equality: `e.at(element)` against `Total(c.kod, column)`. The XML writer and the database can render the same amount differently, for example in trailing decimals, so a correct export can fail the test. The file already has `SumCents`, which turns amount text into integer cents, and the per-rate checks below use it. I'll put both sides of the totals comparison through `SumCents` as well. That compares amounts exactly and avoids floating-point parsing. It does assume `SumCents` parses a single value the same way it parses a joined list, which its use on the single `invoiceNetAmount` element suggests.

In `NavDemoTest::SetUp`, `GTEST_SKIP` returns before `dir` is assigned, but `TearDown` still calls `fs::remove_all(dir)`. With an empty path that call does nothing useful and may throw. I'll guard it with `!dir.empty()` so a skipped run tears down cleanly.

In `UpdateScriptMapsAnExistingDatabase`, the last statement is an update that must fail, setting `nav_kategoria` to 'RATE'. Right now it runs on `dm.ZConnection` without a transaction of its own. A failed statement can probably leave the connection's transaction in an aborted state, which would hurt later work or teardown. I'll open a `db::Transaction` on that connection just before the `EXPECT_THROW`. The failure then stays inside that scope, and the transaction rolls back when it goes out of scope. I still need to confirm that `Transaction` rolls back on destruction when nothing commits. The test names `db::DbError` directly, so I'll include `db/errors.h` rather than rely on a transitive include. That header probably also declares `Transaction`; if not, I need to add the right one. I'll add braces to the single-line `if` bodies while I'm in the file. The totals test should then pass whenever the amounts match, whatever their formatting.